The canvas already reduces long polylines internally, but only when it is handed the whole polyline. The chart renderer wants to thin series curves per pixel column before they ever reach the canvas. Right now it has no way to ask whether the current pen allows that without changing any pixel. It also has no way to get the same reduction the canvas uses. Both need to be exposed publicly so that renderer-side reduction stays pixel-identical.

Today the test for whether a pen paints exactly the union of a polyline's segments is a file-local helper, StrokeIsUnion, in the canvas implementation. It requires a visible pen with copy ink, and on one-pixel pens no dash pattern. TCanvas::Polyline uses it to route through StrokeReduced and the run reducer in raster, where EmitRun collapses a column's run of points. The renderer is getting column-wise series drawing (SeriesColumns, ColumnsPay) and line-to run detection in the item container. It needs the same decision and the same emitted points, or its output drifts from what Polyline draws.

Rather than copy the logic, I will make the predicate a public const member, StrokesUnion, and move its body there unchanged. Polyline will call it. I will also add a small TColumnRun struct holding X, First, Last, Low, High and the two "left" flags, plus a free ColumnRunPoints. That function feeds EmitRun with a collecting sink and returns how many points it wrote, at most four. The caller must supply room for four. The first and last points of the run are always among them, so adjacent runs still join up. The flags default to true, and an extreme reached only by the final stretch counts as not left. The raster header stays private. Tests should check that, for pens StrokesUnion accepts, drawing ColumnRunPoints output paints the same pixels as the unreduced points, including runs where the low or high is only reached at the end. They should also check that StrokesUnion is false for dashed one-pixel pens and for non-copy ink.